A glyph database opened through a symbolic link cannot learn. When recognition meets an unknown glyph, the new UNKNOWN block is refused because the database's name is a link. A link that exists from the start is the user's own setup. The glyph should be written into the file the link points to, and the link should stay a link. A link that appears at the name later must still never be written through.

Today `RecogniseDots` passes `database->fileName` to `AppendUnknown`. That function turns the name into a native path and opens it locked. It rewrites only the database file itself, never a file that a link at its name leads to. This guard exists for the case where another learner replaces the file with a link while we wait for the lock. It cannot tell that case apart from a link that was there all along, so a database loaded through a link is refused every time. Simply following links at write time would break the replaced-by-link case. Instead I resolve the path once, in `LoadGlyphBase`, with a new `SysResolvedPath` that wraps `realpath`. If the path cannot be resolved, it is returned as it came, so the open that follows reports why it failed. I keep the result in a new `filePath` field, and `AppendUnknown` takes that native path directly.

After a successful append, `RecogniseDots` reloads the database by its name. The reload would resolve the path again, and by then it might lead through a link put in place later. So I copy the original `filePath` onto the reloaded database. The new test creates a link to a one-glyph database, loads it through the link, and recognises an unknown glyph. It checks that the result is -4 and that nothing is said. It also checks that the link is still a symlink, that the target file gains "name=UNKNOWN", and that reloading through the link gives two glyphs.